The block-button rules decide which block actions are visible and enabled from the session stage and whether the trader is a buyer or a seller. Today that logic has to pull in the whole session monitor just to read a few stage numbers. The trader side is also a bare number: 2 for seller here, 1 for buyer in the block lists and purchase list. The button rules should depend only on small, shared definitions of stage and trader side, with buyer and seller named in one place. Which buttons are visible and enabled in each stage must not change.

SelectBuyBlock and SelectSaleBlock are pure rules. They read SessionStage, SessionStopped and BuyerState from the session state and set Visible and Enabled on the buttons. For stage values they use session::stage::Trading, BuyerPeriod, SellerPeriod and Deals, so the file includes the session monitor header. For the trader side there is a local constant Seller set to 2. The related block lists and purchase list code compares BuyerState with a literal 1 for buyer. Nothing ties those two numbers together, and the rule code is coupled to the monitor only for constants.

I want the stage numbers and the trader side to live in small state headers that this file includes in place of the monitor: a stage header exposing state::stage with the same names, and a trader-side enum with Buyer and Seller. I keep the local Seller constant, defined as the enum's Seller cast to int, because BuyerState stays an int and the comparisons read fine that way. I considered changing BuyerState itself to the enum. That would ripple into everything that fills the session state, and it is more than this file needs. The other places that compare against 1 should switch to the enum's Buyer the same way, and every file that used session::stage should switch to state::stage. That includes the block lists Tick and the purchase list's CountWarehouses and CreateBlock. Whether anything else still uses session::stage needs a look across the project.

The main edge case is value drift. The enum's Buyer must be 1 and Seller must be 2. The state::stage constants must keep exactly the values session::stage had, or every condition here silently flips. The conditions themselves do not change. A trader counts as a buyer whenever BuyerState is not Seller, so any value other than 2 still counts as a buyer here. The Buy button is only recomputed when the block is not own-and-open. SellerTerms needs the Trading stage and block type 2. Reflowing the Buy condition onto fewer lines must keep the same terms.

A test should pin down the button states for each stage, for buyer and seller, and for running versus stopped sessions. For buy blocks that means the RemoveBuy visibility tied to BuyerPeriod, and SaleBlockFor and PickToFilter for sellers in SellerPeriod or Trading. For sale blocks it means Buy in Trading or Deals, only for types 1 and 3 with status 8, and SellerTerms only in Trading. It should also assert that the trader-side enum keeps Buyer at 1 and Seller at 2.